The SSE2 deringing filter runs too slowly. For every 8×8 block it builds its 10-row window byte by byte into a zeroed stack buffer, clamping the left and right edge columns each time. It then works out a per-column keep mask in a scalar loop. Nearly all blocks lie away from the picture's left and right edges, so this clamping and masking is wasted work on the hot path. Deringing should run faster for interior blocks. The output must stay exactly the same for every block, including blocks at the left and right edges.

Today DeringBlockSse2 always fills a zeroed win[10][16] buffer. Lane 0 gets row[max(x0, 0)], lanes 1–8 come from a memcpy of the block's eight pixels, and lane 9 gets row[min(x0 + 9, width - 1)]. Rows are clamped to the plane height. Then the function builds keepColumn byte by byte, setting 0xFF except where the output column is the picture's first or last column. It loads that into columns and loads each window row from the buffer inside the main loop. That is a lot of scalar stores and a store-to-load round trip for every block, even though edge handling only matters for blocks that touch column 0 or column width - 1.

My plan is to split the window setup. When bx > 0 and x0 + 16 <= pl.width, I load each of the ten rows straight from the plane with one unaligned 16-byte load at row + x0. Row clamping stays the same. Because x0 = bx*8 - 1, bx > 0 keeps x0 non-negative. The bound x0 + 16 <= width keeps the load inside the row, so lanes 0–9 are exactly the ten window columns without any clamping. In that case columns can be a constant covering lanes 0–7, set with _mm_set_epi32(0, 0, -1, -1). No output column can be column 0, since bx > 0. No output column can be width - 1 either, since the outputs sit at most at x0 + 8 and width - 1 is at least x0 + 15. Every other block keeps the current path unchanged: scalar window build, aligned loads into w, and the computed keepColumn mask. The main loop then just reads w[y], and w moves out of the shared declaration.

I would rather not pad the plane or clamp with SIMD shuffles. The fast condition covers almost every block and needs no changes to the caller or the plane layout. The edge path stays byte-for-byte the same code, so edge behaviour cannot drift.

One difference needs checking. In the fast path, lanes 10–15 hold real pixels rather than zeros. Output column i reads lanes i, i+1 and i+2 through the byte shifts by 1 and 2, so lane 7 reaches at most lane 9. Lanes 10 and up only feed outputs in lanes 8 and above, and columns masks those out. I still need to check the rest of the function, beyond the rowAnd computation, for any horizontal step that mixes in higher lanes without that mask. That covers the sums, rowOr and the final blend. If all of them are lane-local apart from the two shifts, the results match.

A test should run the SSE2 path against the scalar reference, or against the current SSE2 output, on planes of several widths. It should include widths that are not multiples of 8 or 16, so blocks fall just inside and just outside the x0 + 16 <= width bound. It should also cover bx == 0, the last block column, and blocks in the top and bottom block rows, where row clamping applies. Random pixel data with varied threshold and maxDiff should give bit-identical output.